When a single test binary is run by hand rather than through the test runner, it can pick up the developer's own locale, time zone and missing build or source directory settings, so its results can differ. Every test run should see the same pinned environment.

The test main currently calls setPrivateHome and then initialises Google Test and the command line, but it never pins locale, time zone or the build and source directory variables. Those values are probably only set by whatever harness normally launches the tests, so running a test executable directly inherits the caller's LANG, LC_ALL and TZ, and TARVO_BUILD_DIR or TARVO_SOURCE_DIR may be missing. Tests that format dates or look up fixtures then behave differently.

I'll set these variables at the top of main, before setPrivateHome, with setenv's overwrite flag at 0. That way a harness or a developer who sets them on purpose still wins, and a plain hand run falls back to en_US.UTF-8, America/New_York and the compiled-in TARVO_BUILD_DIR_DEFAULT and TARVO_SOURCE_DIR_DEFAULT. Changing TZ means calling tzset afterwards, which needs <ctime>. Those two default macros still have to be defined for the test target by the build, which needs a look. A test should check that TZ and the directory variables are non-empty when nothing sets them beforehand.